Reading a radio through a USB serial adapter is slow on Linux. The adapter holds each reply for its latency timer, 16 ms on the common chips, and a full read makes about a thousand exchanges. The link should get bytes passed on at once where the driver allows it. Pseudo-terminals must keep working.

Today openDevice sets the line to 9600 baud with tcsetattr and returns. It does nothing about the adapter's latency timer. A USB serial chip buffers incoming bytes until the line has been quiet for that period, so every short reply arrives late. Over roughly a thousand request-reply exchanges, that idle wait is most of the read time. On Linux the driver takes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I read the current serial_struct, set the flag and write it back, all inside an __linux__ guard. If either ioctl fails, as it will on a pseudo-terminal, I stay quiet and carry on rather than failing the open.

I record the result in lowLatency_, reset to false at each open, and expose it through lowLatency() so callers and tests can see whether the request took. The simulator needs a --latency option that holds each whole reply until the timer's period after its last byte. With that, a test can confirm the delay grows per answer. A test should also pin down that opening a pseudo-terminal still succeeds and that lowLatency() reports false for it.